The renumbering tool does not understand labels. On Heidenhain, "LBL 2" defines a label and "CALL LBL 2" jumps to it. The tool does not read the defining LBL line as defining anything. It also does not treat CALL LBL as a jump. So the number after LBL can be mistaken for a block number, or the link between the call and its label is lost.

Both spellings, LBL 2 and LBL "NAME", should be recognised as labels. Renumbering must leave them alone, and they should be matched the same way as Siemens and Okuma labels.

Right now ReadTarget only reads the text at the target up to a blank, "(" or ";". For a target that LabelAt reports as kLblNumbers, that stops after the three letters "LBL", so the label's own word ("2" or "\"NAME\"") is dropped. ReadKeyword only reads targets for IsJumpKeyword keywords. CALL is not one, and neither is LBL. So neither the definition nor the call gives a label the later passes can compare.

I want to pull the scan out into a small lambda. When the label is kLblNumbers and the first word ends exactly three characters after the target, I skip the blanks and scan the next word as well. That way the target covers "LBL 2". LabelName on the other side drops "LBL", the quotes and the brackets, and uppercases the rest.

In ReadKeyword I want CALL to jump only when the next word starts with LBL. Treating every CALL as a jump would wrongly catch CALL forms that are not jumps. For LBL itself I call ReadTarget starting at `at`, not runEnd, because the keyword is the label's own prefix. Then `next` moves past the label so its digits are not read again as another word. MatchJumpForms can then record facts.label from that keyword, and AddTargets filters on the form's label bits and marks label jumps as computed, with a name.

Tests should pin down several things. "LBL 2" and "LBL \"NAME\"" should both define the label that "CALL LBL 2" names. The 2 must never be renumbered. A plain CALL with no LBL must stay a non-jump. A name that is never defined should be refused as computed. The Siemens and Okuma cases in the dialect tests cover that last point.